The test that closes a payment document window while a payment is still in its cell reads back the stored row. It can fail spuriously when the second column is NULL. A NULL there should count as an empty text, so the comparison with the expected stored state holds.

The `stored()` lambda selects the payment amount and a second column by the document id. It returns either the amount paired with `q.value(1).toString()`, or `Money()` with "-" when no row comes back. The expected value, `asStored`, pairs 1000 cents with an empty `QString()`, so a NULL in that column must come out as empty text. Relying on `toString()` of a NULL value is fragile. Depending on the column type and the database driver, the variant may carry a typed default, probably something like "0", instead of an empty string. The `ASSERT_EQ` would then fail even though nothing was stored.

I check `q.value(1).isNull()` explicitly and map NULL to `QString()`, leaving non-null values converted as before. While I'm there, I turn the ternary into an early return for the missing-row case, which keeps the "-" sentinel and reads more clearly with the extra condition. The test should still show "no row" as distinct from "row with NULL".